When another copy of the program renames or deletes a category, this copy still shows the old entry. Updating or deleting that category here then acts on a row and folder that no longer match. Before acting, stale categories should be detected, the person told, and the category lists reloaded.

In cmdTypeUpdate_Click, once the name has been checked, I take the category's number and folder, compute the old path with CategoryPath, and go on to rename. In cmdTypeDel_Click I ask AskYesNo and then remove the folder along with its rows. Neither handler checks whether the row for category->number still holds category->folder. If another copy renamed the category, the rename or delete would hit a folder that now belongs to a different name, or to nobody. I will call CategoryListedStale(number, folder) inside next.value. If the check throws, it counts as not stale, so the handler goes on as before. When it is stale, the handler returns through ReloadStaleCategories, which shows a message and runs LoadTypeList while keeping the editor panel's visibility as it was.

In the delete handler, the check has to come after the confirmation, not before it. The question can stay on screen for a long time, and another copy may rename or delete the category during that wait. The same check is also going into ListFolder_ItemClick and LoadDocumentList, so the handlers stay consistent. Tests should cover two cases for both handlers: the other copy renames the row, and the other copy deletes it. In each case no folder, row or style may be touched, and the lists must reload.